Several test fixtures each build their own scratch directory under $TMPDIR (else /tmp) with hand-rolled mkdtemp code, and each cleans it up in its own way. The publisher test repeats this too. The copies should go away, and every fixture should get its scratch directory, and its removal afterwards, from one shared place. That way the behaviour stays consistent and future fixtures don't copy it again.

Today PublisherTest::SetUp reads TMPDIR and falls back to "/tmp" when the variable is unset or not absolute. It appends "/ryxsim-pub-XXXXXX", calls mkdtemp, and keeps the result in dir_. TearDown then calls remove_tree(dir_). The same block appears almost word for word in the libryx TempRoot fixture and in the faults test's make_scratch helper, though besides the prefix the helper returns an empty string on failure instead of asserting. I'm moving all three onto a shared ScratchDir from scratch_dir.h. It takes a prefix, exposes path(), and is expected to remove the tree when it is destroyed.

For PublisherTest I'll make scratch_ a member, constructed with "ryxsim-pub". SetUp will assert that its path is non-empty and copy it into dir_. TearDown can then go, because destroying the member does the cleanup. I'll declare scratch_ before dir_ and sc_; this does not matter for correctness, since dir_ is only a copy. The faults fixture is different. It holds its ScratchDir in a unique_ptr so it can reset it only after the tmpfs has been unmounted. I still need to check whether remove_tree has any other callers once this one is gone. A test should confirm that the scratch directory no longer exists after the fixture is torn down.